The project book for a branched lamp feeder is only checked against results filled in by hand. Nothing shows that a real computation puts the book's key places on the right poles: each run's first pole, the last pole of the worst path, and the one pole marked 最不利. Separately, when lamps on one feeder have different third-harmonic contents, the book's h3 line reads as if there were one given value. It should show the current-weighted mean to four decimals and say how that mean was formed, including where the class C limit filled a gap.

The existing branched-feeder book test takes branchedRun() and writes it as given, with results filled in. It proves the layout: the pole table, structure lines, paths, sections and sizing. It does not prove that the computation agrees with that layout. I want a companion test that runs the same project through runProject with vvCatalogue() and no sizing. It should then check that the computed run lands on the poles worked out by hand. If pole keys, path accumulation or the weaker-pole comparison drift, this is where it shows. The computation side is being reworked around those places now: pole numbers are keyed through PoleNumberKey and addPath is being moved out of the anonymous namespace.

The hand figures fix what to expect. The weakest end is B1-2. Its path is 50 m of trunk at about 0.9 mΩ/m Rphp plus 45 m of 16 mm² copper at above 2.3 mΩ/m, which gives more than 148.5 mΩ. N3, at the trunk's end, has 80 × 0.9 = 72 mΩ. So the test should assert these things:
- the first table's length cell reads 125.0;
- the pole rows come in order N1, N2, N3, B1-1, B1-2 under 干线 and 支线1, with their distances and phases (B1-1 marked L1*);
- exactly one row carries 最不利;
- the structure lines give the trunk from the source and 支线1 from N2, each with its cable, length, pole count and starting currents, where the branch's L3 is 0.0000 A;
- the short-circuit check point is B1-2 at 95.0 m, with the path written as trunk N1…N2 then branch B1-1…B1-2.

Counting the 最不利 rows rather than looking only at B1-2 guards against a tie or a double mark.

The second half covers mixed harmonic contents. appendNeutral prints h3 with g() and adds the class C note only when classCLimit is set. With lamps of different contents, the neutral result now carries a weighted flag, and a bare general-format number would hide that the value is a mean. I plan to print the weighted value with fixed4 and attach a source note. There are four cases:
- weighted with some lamps defaulted: "各灯具含量按其电流加权平均 Σh·I / ΣI; 未给出者取 … C 类限值 30 × λ %";
- weighted only: the first clause alone;
- unweighted class C: the existing note;
- otherwise: nothing.

I could have reused the old note and only switched the number format. But then a reader cannot tell a default from a mean, and the mixed case would claim the content was simply "未给出".

For the test I change only B1-2's lamps to one 100 W LED at cos φ 0.95 with 15 % given, which draws 0.4785 A. The four 150 W lamps stay unspecified, so each takes 30 × 0.9 = 27 % at 0.7576 A. The mean by current is (4 × 0.7576 × 27 + 0.4785 × 15) / (4 × 0.7576 + 0.4785) = 25.3636 %. This one case exercises the weighted-plus-class-C branch, the four-decimal format and the full note text. Using exact string matching on the line pins the wording.

One edge I want covered on the input side: a given content must be finite and lie between 0 and 100 %, and the feeder input check now rejects anything else. Inside the book's neutral branch, a single content on every lamp should probably still print as before with g(), so the weighted flag should only come on when contents actually differ. That needs a look in the feeder computation rather than in the book.

The writer also has to pull g, fixed4, fixed1 and the state-line helper from the shared book_text header instead of its local copies. The sizing test is being split into rows where voltage loss and the far-end fault govern. It uses a different feeder, the street with a side street, so the two files need not agree on which pole is weakest.